When the bridge opens a CP210x, it does not know which part it is talking to. It therefore cannot drive the GPIO latch the way that particular chip expects. It also takes whatever flow-control setting the chip already holds. A chip left with CTS handshaking, RTS flow control or automatic XON/XOFF enabled can stall traffic even though this program never asked for any flow control. On open, the program should identify the part and make sure hardware and software flow control are off. All other flow settings on the chip should stay as they were.

The request helpers currently cover the UART enable, baud rate, line control, purge and the latch write. There is also receiveQueueLength, which reads GetCommStatus and pulls a 32-bit count out at CommStatusInQueueOffset. Nothing asks the chip what part it is, and nothing looks at its flow block. The connection drives the latch blindly and inherits whatever handshaking a previous driver or the chip's own configuration left active. Data then silently stops flowing whenever CTS is not asserted or an XOFF arrives.

For the part number, I send a vendor-specific device request with GetPartNumber as the value and read a single byte. A failed transfer passes its error up. A reply shorter than PartNumberLength is reported as UsbResult::Io, so the connection never acts on a byte the chip did not send. The connection then maps the number to a known part. If the read fails or the number is unknown, it logs that and falls back to driving the latch as a CP2102N's. That fallback belongs to the connection, not to these helpers.

For flow control, I do a read-modify-write. I avoid writing a fixed block because the flow block also carries DTR control, XON/XOFF limits and other bits I have no reason to touch. Overwriting them would trade one surprise for another. So I read FlowLength bytes with GetFlow. If the reply is short, I return Io, because I have no complete setting to write back unchanged. I take the handshake word from the start of the block and the replace word at FlowReplaceOffset. If CTS handshake is clear, AutoXonXoff is clear and the RTS control field is not RtsFlowControl, I return success without writing anything and leave changed false. Otherwise I clear CtsHandshake and AutoXonXoff. RTS flow control becomes RtsActive, since that is how the kernel's driver leaves it. Any other RTS mode stays as it was. Then I send the block back with SetFlow. I set changed before that write so the caller knows a change was attempted, even if the write then fails.

Writing two little-endian words is why I add a small putLittleEndian32 next to littleEndian32. setBaudRate can use it too, in place of its hand-built initializer. receiveQueueLength makes way for these two helpers, so whatever still calls it needs a look. The connection rework may no longer drain the chip that way.

The simulator has to keep up. Its chip must answer GetFlow from a per-port flow buffer and accept SetFlow only at exactly FlowLength, storing the bytes. The simulator also needs the part-number request, and it should use its own request constants so it does not just mirror the driver's header. One edge case: if the simulated port's flow buffer is empty, GetFlow returns zero bytes, and my check turns that into Io rather than a write of zeros.

Tests should pin down several cases. A port preset with CTS handshake and RTS flow ends with both cleared, RTS active and the unrelated bits intact. A port with all flow control already off sees no SetFlow, and changed stays false. A port with XON/XOFF only keeps its RTS mode. A short GetFlow reply and a short part-number reply both yield Io. The part number read back matches what the simulated chip reports.